When reading the control file fails partway, cfgc must not replace the existing KES.PRM and KES_DEF.KBD. It should report the read error after the "Reading file:KES.CTL" line and leave both old files exactly as they were, because a half-read configuration must never overwrite a good one.

The cfgc_write_failure fixture already covers the write side. It checks that a key table that cannot be created is reported, and that a successful run replaces both old files. What it does not pin down is the read side. If a read of KES.CTL fails, cfgc must not go on and write a record built from whatever it got so far. The fault-injection syntax already accepts a read rule by file name, so I can fail the read of KES.CTL with EIO without touching the real disk.

The test should check two things. First, the exact output: a CR LF, then "Reading file:KES.CTL", then CR LF and "Read error", with no "Writing file" lines after it. Second, that KES.PRM and KES_DEF.KBD still hold old_prm and old_kbd. If the program already behaves this way, only the test is new. If it does not, the read path probably needs to stop before any file is opened for writing, and I still need to look at how cfgc handles a failed read.